When a recording changes its sound layout part-way through, the sound after the change is lost today. A broadcast capture might go from a stereo advert to a 5.1 film, or two MPEG-TS parts might be joined with stereo first and mono second. The reader fixes the layout from the decoder's opening or its first frame. It then silently drops every later frame whose format, channel count or sample rate differs. The later part therefore plays in silence. Those frames should instead reach the sample ring in the fixed layout, mixed down or up and resampled as needed, so the sound continues to the end.

Right now StoreAudioFrame calls SettleSoundLayout when sampleFormat is still negative. It then reads the fixed format, channel count and rate and compares the frame against them. If the frame's format, ch_layout.nb_channels or sample_rate differs, it returns true, so decoding carries on but the frame never reaches the ring. The comment says this is deliberate: reading a 5.1 frame as stereo would be wrong. Dropping avoids garbage, but the whole later programme becomes silent. The SoundLayoutChangeMidStream test actually pins this today, expecting audioChunksDecoded to equal only the count of stereo frames.

Fixing the layout itself is the right part and should stay. The ring's chunk sizes, StampPts durations and what the sound feeder is told all depend on one format, so I don't want to change the advertised layout mid-stream. That would mean notifying the consumer and racing readers of sampleRate, channels and sampleFormat. The better fix is to convert every off-layout frame into the fixed layout. libswresample does exactly this. I'll wrap it in a small SoundLayoutConverter that owns an SwrContext through a new ResamplerPtr with its own freer. It gets its output set when the layout is fixed: in Open when the codec context already knows it, or in SettleSoundLayout from the first frame.

I'll split StoreAudioFrame in two. The first half decides whether the frame is already in the output layout. If it is, it passes frame->extended_data through directly; otherwise it gets planes and a sample count from the converter. The second half is a new StoreSoundChunk, which takes planes, a sample count and a timestamp. It keeps the existing size, bytesPerSample and int32 bound checks, the ring wait and the planar or interleaved copy, but works on the given planes instead of the frame. The timestamp stays the frame's best_effort_timestamp. A resampler can hold samples back, so the converted count may not match nb_samples. StampPts already works from chunk duration, so that should hold up, though I'll check its behaviour when timestamps are missing. When Convert returns nothing or zero samples, I return true so decoding goes on, the same as the old drop path.

Resetting the converter matters in a few places. When a frame matches the output layout again, I reset the converter so a later change starts fresh, with no stale delay buffer and no context built for another input layout. After a seek, FlushQueuesAndRings has to reset it, because buffered samples belong to the old position. ReleaseFFmpeg resets it with the other FFmpeg state. ResetForOpen clears the output as well, since the next file fixes its own layout. As for threads, the converter is used by the audio thread, or by whoever holds the audio decoder lock during a seek. Open sets the output before the threads start, so no extra locking is needed. The header comment should say this.

Edge cases: SettleSoundLayout still returns early on an invalid format, rate or channel count, and then sets the converter's output before storing the atomics. This keeps sampleFormat as the last store. Input that converts up or down in channel count or rate must give chunks sized by the output format, which StoreSoundChunk's use of the fixed channels and bytesPerSample does. Samples still held in the resampler at end of stream are probably lost unless flushed. For now a short tail is acceptable, but I'll keep it in mind.

The test should change to expect one stereo chunk per decoded frame, mono frames included. I'll compare audioChunksDecoded against a whole-stream decode count, assert that this count is greater than the stereo-only count, and check that channels stays 2 and audio does not fail. The comment above the test needs updating as well.